The service-process tests start the real search service more often than they need to. The test for killed and orderly-stopped runs and the test for a directory drive resuming or being rebuilt each build their own tree and drive and start several services, repeating work the other already does. This makes the suite slower and duplicates setup code. Please fold the two into one test that covers the same ground: the crash and restart, each orderly stop (SIGTERM, Ctrl-C, last client leaving) leaving no socket, key files, ledgers or segments behind, and a drive resuming or rebuilding. No existing check should be lost.

Today two tests in this fixture each start services against their own drive. KilledServiceStartsAgainAndEachOrderlyStopLeavesNothingBehind links a one-file tree as c:, serves once and kills that run. It then starts a service three times, once for each of SIGTERM, SIGINT and the last client leaving. Before each start it seeds the restart-window settings to a count of two and expects three. After each stop it checks for an init count of one, no socket, no key files, no ledger and none of the recorded segments. ADirectoryDriveResumesWithTheChangesMadeWhileDownOrIsRebuilt runs twice, with the state kept and with it removed. Each pass starts a first service, stops it by disconnecting, changes the tree, and starts a second service. It then checks the index and the change log lines. Both tests are already stopping and starting services, so the stop checks could be done on those runs.

I plan to merge them into one test. The drive test's loop stays as the outer structure. A small lambda starts a run as the third of the restart window, waits until it serves, records its pid and the key files' ftok keys, and reports whether it is serving. A second lambda stops a run in a fixed order and then makes every orderly-exit assertion, including the scan of all keys collected so far. The order is SIGTERM, SIGINT, then the client leaving twice. That gives four orderly stops across the two passes: first and second with the state kept, then first and second with it removed. Every stop kind from the old test still runs at least once. The crash moves into the kept-state pass before its first run, and the check that it leaves the socket file stays. Because its keys go into the same list, later orderly exits still have to clear the killed run's segments. The first service then starts over that socket file, which covers "the next start listens again".

I am not adding a separate pass for the crash or for each signal, because that would bring back the extra starts this change is meant to remove. Stopping the second run with a signal is still fine for the drive checks, because the index and log checks happen before the stop.

Some setup moves into shared support. The local writeFile goes away. The merged test writes "d/in-TAG.txt" without an mkpath first, so the shared writer has to create parent folders, and I need to confirm that. Linking c: goes through a helper. The second pass relinks c: while the first pass's link still exists, because SetUp clears the folder only once, so that helper must replace an existing entry. The key-file listing becomes a shared function that takes the folder. I also drop the explicit settingsStore().sync() after clearStartSettings in SetUp and in the start-failure cases. That is only correct if clearStartSettings syncs itself, which still needs checking. The serve lambda keeps its own sync after seeding the counts.

The drive checks used to read the shared service log from a recorded offset, because the drive's own thread writes the "67-" lines. I will use the process's log with the all-threads option instead, on the assumption that it returns those lines for this run only. That should be verified before relying on it.

The merged test should pin down several things. A crash leaves the socket file and the next start serves. Each of SIGTERM, SIGINT and the client leaving ends with code 0 and an init count of one. No socket, key file, ledger or segment created by any of the runs survives an orderly exit. The cache is loaded and the remove, rename and add changes appear only when the state was kept. In both passes the index finally matches the tree.